When a sync tool sets our own last save aside as a conflict copy and puts another computer's version in its place, the window goes wrong. If nothing is unsaved, it silently reloads, so our save drops out of view. If something is unsaved, it merges on a base the new file never came from, so our recent additions look deleted. It also asks the user about a "conflict copy" that is really their own save. We want both versions combined at once, with nothing lost, and no question asked. A copy that vanishes while the offer is open should be noted, not raise an error.

Today, TakeChange reads the new file. If the session is not modified it calls Reload; otherwise CombineFromDisk does a three-way merge through OtherVersion::MergeWithHeld, using the held version (our last save) as the base. TakeConflictCopy handles every conflict copy the same way. It asks with kConflictCopyFound, reads and deciphers the copy, merges two-way, and remembers the path in copiesCombined_ so that SetAsideCombinedCopies can move it out of the way after the next save. None of this knows the case where the copy is our own save.

In that case the file on disk does not descend from the held version. Reloading replaces the tree, and our save then lives only in the copy. A three-way merge on the held base is worse. Anything we added since the version the other computer started from is in the base but missing from theirs, so it reads as deleted on their side. The right base is the version our last save replaced. So the first thing TakeChange does after reading the file is ask OtherVersion::HeldVersionSetAside(path) whether some conflict copy holds exactly the held bytes. If one does, it combines right away, whatever the Modified state, and passes the copy into CombineFromDisk. There, MergeWithHeld takes a flag and uses ReplacedVersion as its base. That is the session's replaced version, or after a restart the newest backup. If no base can be opened, it falls back to the two-way merge, which deletes nothing. After combining, the copy is queued to be set aside after the next save, and a kOwnSaveSetAside note tells the user.

I could keep copiesCombined_ inside DiskFollower and push the new copy there. But SessionController::CombineWithDisk, the combine that happens at save time, has to queue the same copy, and it has no access to the follower. So the list moves into ProfileSession, through SetAsideAfterSave, SetsAside and TakeCopiesToSetAside, and the session's Close clears it. SetAsideCombinedCopies then drains the session's list instead. Because the list is no longer the follower's, FollowSession no longer clears it.

TakeConflictCopy must then skip two kinds of copy. The first is a copy already queued, since it has been taken in. The second is the held version set aside while the disk no longer holds the held version, because the file change takes that one in. I check the disk with a new DiskHoldsHeldVersion, which calls CompareWithDisk against the held fingerprint and accepts Unchanged or SameContent. If the disk still holds our save, a copy with the same bytes is an ordinary copy, and offering it is harmless. Any exception in that check counts as false, which leaves the copy to the file change.

A separate edge case is the copy that another computer combines and the sync tool removes while our offer is open. I read the bytes after the question, before Decipher. If ReadProfileFile throws EInOutError and the copy no longer exists, I note kConflictCopyGone and return. If the copy still exists, I rethrow, because that is a real read error.

Tests should cover several things. First, a held save whose bytes sit in a conflict copy while an unrelated version is in the file. With the session unmodified, there should be no reload. The result should be a combine that keeps our additions and theirs, deletes nothing, queues the copy, and shows no offer for it. Next, the same case with unsaved edits. Then the base after a restart, taken from the newest backup. Then a copy that disappears between the offer and the read. Finally, a queued copy that is not offered a second time.